Sidereal time, from which a place's angles and house cusps follow, is currently taken from the ephemeris library's own routine for every instant, which is slower than needed. It should be worked out here wherever the library uses the standard IAU 2006 model. The angles must still agree with the library's house routine across every supported year, including the library's model change at 2050.

Today SkyOrientationAt always asks swe_sidtime0 for the sidereal time, passing the obliquity and nutation computed here, so the angles follow the library's house routine even past 2050. Up to the start of 2050 the library uses the IAU 2006 sidereal time. There I can compute it directly: the Earth rotation angle, plus the IAU 2006 polynomial from IERS Conventions 2010, plus the equation of the equinoxes Δψ cos ε. The rotation angle in turns needs its whole turns dropped with fmod before scaling, so precision is not lost. From 2050 the library switches to a long-term model of its own, which I would rather not reproduce, so I keep calling the library there. The switch sits a month early, at 1 December 2049 0h UT. The library is right on either side, only slower, so this margin avoids any doubt about exactly where its change falls.

The file's header comment has to describe this split. The sidereal-time and house-routine tests should add instants on both sides of 1 December 2049 and of 1 January 2050, with one a couple of minutes after it. The house-routine test should also draw random instants between November 2049 and February 2050, still within an arcsecond.